The effect-ring plot is hard to read in its default view from the top. Marker ticks, leaders and their texts stick out along a direction that this view hardly shows, so they pile onto the columns. Chromosome names sit where the foot of the column covers them. Effect and range texts overlap the glyphs and the column edges. In perspective, near columns hide the ones behind them. The legend also gets a fixed slice of the window whatever its real height. Every column, tick and text should be visible and legible with nothing covering anything else, and the legend should get the room it actually needs.

DrawPlot11 builds the ring and then calls ViewTop. The marker ticks for each column are placed at x = base − u/2 and pushed out along y: from y − 20 to y + u + 20, with leaders to y − 40 and y + u + 40. Position texts go at y − 60 and marker names at y + u + 40, with no alignment. Seen from the top, that y offset is exactly the direction that is squeezed or hidden, so the texts sit on the columns and on each other. The QTL range ticks in the same function do the same thing, running along y from x − u/2. The effect names start at x − u, on the column itself. When a cube and a sphere share a spot, the dominance name is moved only in y, by a further u. The chromosome names use AlignedText(1, 2), which hangs them below the anchor at the foot, and the view from the top then shows the column over them.

My fix is to turn everything sideways along x, which the top view does show. Position ticks go left of the column, from x − u out to x − u − 10, with leaders to x − u − 20 and right-aligned texts (AlignedText(2, 1)) anchored at x − u − 22. Marker ticks go right, from x to x + 10, with leaders to x + 20 and left-aligned texts at x + 22. Both sets sit at y + u/2, on the column's middle line. The QTL range ticks move to the left side as well, with their values right-aligned beyond the tick. That leaves the right side free for the epistasis range ticks in DrawRingEpistasis, which I move to the right with matching left/right properties. Effect names go right of the column at x + 4. The dominance name now steps along z by u instead of y, so it lands under the additive name in the picture. The chromosome name switches to AlignedText(1, 0) so it stands over the foot.

Offsets alone will not stop every collision, especially where leaders fan out and glyphs overlap. So I pass the column, tick and range-tick line actors through KeepTextsOff, and I push every sphere and cube actor onto m_aTextObstacles, so that text placement avoids them. The epistasis glyphs and links need the same treatment, and so do the chromosome cylinders in the QTL link views. I still need to check how KeepTextsOff treats hidden actors. The ticks actor is only visible when m_bShowAllMarkers is set.

The hidden columns are a projection problem, not a placement one. In perspective, a near column covers a far one at the same spot in the picture. I switch the camera to parallel projection after ViewTop and call ResetCamera. With an even number of columns, two of them line up one behind the other, so in that case I also turn the camera by an azimuth of 90.0/rows degrees. An odd count needs no turn. I considered moving the camera or spacing out the ring instead, but either would change the layout the other ring code depends on. Changing the projection leaves the geometry alone.

The legend reserve is a fixed 70 pixels, which assumes three legend rows. DrawRingLegend will instead return the height it actually draws, and the bottom reserve becomes that height divided by the window height, with the same std::max(1, m_nWinHeight) guard as before. That means changing DrawRingLegend's return type from void to double.

A test should render rings with both odd and even column counts. It should check that the camera is in parallel projection and is turned only when the count is even. It should check that position texts are right-aligned left of each column and marker names left-aligned right of it, that no text's box intersects a column, tick or glyph registered as an obstacle, and that the bottom reserve follows the value DrawRingLegend returns.